The track types are moving into their own `track` namespace, and the drivers, physics and gui code are moving into `drivers`, `physics` and `gui` namespaces. This file (the track thumbnail and facts code) still names `TrackData` and `TrackPoint` as if they lived in the global namespace. Once the types move, the file stops compiling. `factsOf` and `trackThumbnail` need to take the namespaced track type so their declarations match what the setup preview now passes. Nothing about how lengths, grid places or thumbnails are worked out should change.

This file works out facts about a track and draws a small picture of it. `factsOf` adds up the lengths of the segments between consecutive points, wrapping from the last point back to the first. It divides each segment's length by `kWorldUnitsPerMetre` as it adds it, and takes `gridPlaces` from `positionCount()`. `trackThumbnail` scales a background bitmap if there is a non-empty one. Otherwise it returns an empty bitmap when there are fewer than two points. Past that, it finds the road's extent and calls the anonymous `outline` helper. That helper paints a pixel as road when its centre is close enough to any segment, using `distanceSquared`, and then marks the finish at the last point. Every one of these spells `TrackData` and `TrackPoint` without a qualifier.

The cause is that the track structures now live in namespace `track`. The preview header already forward-declares `struct TrackData` inside `namespace track`, and the preview source calls `track::importTrack`. With the types gone from the global scope, the unqualified names here no longer resolve. `factsOf` and `trackThumbnail` would then be declared against a type that no longer exists.

I can see two approaches. One is a file-scope using-declaration. The other is to qualify each use as `track::TrackData` and `track::TrackPoint`. I'm qualifying every use. The parameter in `outline`, `factsOf` and `trackThumbnail` is itself named `track`. At those points a plain `track::` still finds the namespace, because names before `::` are looked up only among namespaces, types and templates. But a bare `TrackData` pulled in by a using-declaration reads ambiguously next to a variable of the same name. Writing `track::` out makes it clear which track is meant. It also fits the way the other files are being rewritten: the drivers code now says `physics::Car` and `track::TrackData`, and the preview says `gui::FontCache`. `TrackFacts`, `Fit`, `kGrass` and the helpers stay as they are for now. They either belong to this file or are left where they were, and I'd rather not move more than the rename needs.

Some other places need checking too. The header that declares `factsOf` and `trackThumbnail` probably has to forward-declare `track::TrackData` and change its signatures to match. Otherwise the definitions here would become overloads of declarations that have nothing to back them. The `.points`, `.width`, `.x` and `.y` fields, and `positionCount()`, are reached through the type, so they need no edits. The behaviour at the edges stays the same. `factsOf` skips the loop when `count > 1` is false, so a track with zero or one point gets a length of zero. `trackThumbnail` still gives back an empty bitmap below two points when no usable background is given.

On tests, nothing here changes what the code computes, so compiling is the main check. Any test that builds a `TrackData` would now write `track::TrackData`, in the same way as the updated HumanDriver tests. If there are tests for `factsOf` or `trackThumbnail`, they should still show the same length in metres and grid places for a known track. They should also show the same empty result for a track with fewer than two points.